Every benchmark and probe that loads an annotation table on the fetch road repeats the same steps by hand: build the table for a road, create a parser, load with a recording event, pump fetches, then read the event's outcome. This copy is easy to get wrong; one caller pumps fetches outside the parser's scope and ignores the outcome. The bench helpers should drive a load the way the host does and return its outcome, so callers stop repeating the sequence.

Today the bench header's only table builder is MakeTable(path, Road), which builds a Structure for "product.znd" and sets either the annotation-table file source or the session-state ETB name. Each caller then makes its own etb::Parser, calls LoadAnnotationTable, and calls standin::PumpFetches; most pass a standin::RecordingEvent and compare event.outcome() with kSuccess. The standin host-load header probably already has a table builder and a LoadAnnotationTable driver that returns a LoadOutcome. So I'll replace the Road enum with two named constructors: FetchedTable, which uses the standin builder directly, and SessionStateTable, which builds with an empty source and then sets the session-state name. I'll also add LoadWithNewParser, which owns the parser for the length of the load and accepts an optional requested callback. A single enum-driven function would hide the fact that the session-state road doesn't go through the fetch path at all.

Callers have to change. The benchmarks' LoadWasComplete and FinishFetchedLoad should take a LoadOutcome. The in-place benchmark still uses LoadSessionState with an event, so it builds a LoadOutcome from the event's outcome, message and report count. The checker and the memory probe drop their RecordingEvent include. The tool's ReportOf gains a LoadOutcome overload. A test should confirm that a fetched load still produces the expected entry count, and that a failure still carries its message through.